When the batch table paints the monthly view, each cell re-parses its row's packed cells from the start just to find one column. Each data() call also rescans the whole row to decide whether it is blank. Painting a wide table gets slow, quadratic in the column count per row. Cell text and blankness should be read cheaply while a row is being painted.

At present `BatchRows::Cached(i)` keeps one row unpacked in `cached_`, but `cached_.cells` is still a run of encoded cells. `CellAtIndex` in the model walks `GetCell` from offset zero up to `col` on every call. `BatchModel::IsBlank` walks every cell again on each `data()` and `MonthlyData()` call. A view asks for the cells of one row one after another, so that work repeats for every cell. I split the row into `string_view`s once, when `Cached` unpacks it, and work out blankness there too. That way the cost is paid once per row and not once per cell. The views point into `cached_.cells`, so they must be rebuilt every time that buffer changes. Cached rebuilds them each time it refills, whether another row is asked or after any change, so this holds.

I move the blank test into a static `BatchRows::Blank` so the cache and `BatchModel::IsBlank` share one definition. Column numbers past the last cell return an empty view, as before. The test checks every cell against `GetCell` on the expected row, checks column 99, and checks blankness, including the rule that only person rows count as blank.